The report template designer shows measurements in the language's number format instead of the one the user chose in the program settings. The page line ("Seite … × … mm, Ränder …") and the spin boxes for millimetre sizes and font points use the UI language's decimal separator. Someone running an English interface with German number settings sees "12.5 mm" in the designer but "12,5" everywhere else. The designer should follow the settings' separator, for display and for typing, so numbers look and read the same across the program.

Today the designer builds its page summary in zeigeEigenschaften with QLocale().toString on the page width and height and the four margins. The millimetre fields come from massFeld, and the font-size box m_spnGroesse has one decimal and a " pt" suffix. Both kinds of spin box take the widget's default locale. That is the language locale, so the decimal separator follows the translation and not the user's number settings. The rest of the program is moving off bare QLocale() calls toward the shared formatting helpers. The about box, the transfer messages, the VAT columns and the load-time label are probably going the same way, so this designer would be the odd one out.

For the page label I use zahlZuText from uFormat, since the sizes can be whole or fractional. The VAT rates in mwstSaetze use it in place of 'g' formatting. betragZuText would force a fixed number of decimals here, and the dimensions shouldn't get that. Formatting text alone does not cover the spin boxes, though. A QDoubleSpinBox both shows and parses through its own locale. So I set its locale to systemLocale() in massFeld and on m_spnGroesse, which makes "12,5" display and also parse when typed. I set it on the widget rather than changing the application default locale. That keeps the change local and leaves language-dependent text alone. I need to check that systemLocale() really reflects the settings' separator and is declared in uFormat.h, so the new include is needed.

A test should create the designer with a language and a number setting whose separators differ. It should then check that a mass field and the point field show and accept the settings' separator. The page label should render a fractional margin with it too. Whole-number sizes should come out without trailing decimals.